In the settings window, some symbols come out as a small dot instead of their glyph. This is the fallback drawn when the icon font lacks a symbol name, and it shows up on row badges on several tabs and on some tab icons in the bar. Every symbol the window uses should resolve to a real glyph on every tab. A render test should catch any name the font can't draw, so a renamed or missing symbol cannot slip back in.

When kit::drawSymbol gets a name that the icon font does not carry, it probably paints a small dot and gives no other sign. A bad symbol name in a row's IconBadge, or in a SettingsTabs::Tab icon, therefore fails silently and only shows as a speck on screen. The likely cause is symbol names that the font lacks, or names that were never mapped. Fixing them one at a time would leave the next typo equally hidden. So I want the names corrected wherever they fall short, and a test that walks every symbol the window actually shows.

For the test I'll build the world with the wallet enabled and a togetherSeconds value set, so conditional rows exist. Then I visit every SettingsTab through allCases, render each view, and collect every IconBadge symbol in the page plus every tab icon from the tab bar, with duplicates removed. A floor of at least 20 symbols guards against the walk finding nothing and passing trivially. For each name I check kit::hasSymbol, which I'm adding or exposing if it isn't already there.

hasSymbol alone only trusts the lookup table, so I also measure rendered ink. I draw the symbol white on black at 11.5 in a 26×26 badge and take the larger side of the bounding box of pixels brighter than gray 128. A known-bogus name gives the dot's spread. Each real symbol must spread at least 3 pixels more than that. This catches a name that is mapped but renders to nothing useful. I don't use the pixel count for now, because thin glyphs could make any threshold on it fragile.